The main window still reaches into the flow details window by name to switch its keys when the meter connects or disconnects. Every window should hear of the connection changing through the same window interface it already uses for listener rows and kept texts. That way the main window names none of them and other windows can react too.

Today TInterfaceMainForm::ShowConnectedState checks LCDForm and calls UpdateKeysForConnection on it directly. That is one place where the main window still names a particular window. The listener rows and kept texts already go through IWindowPart, which the main window's logic walks in the order windows were added. I'll give IWindowPart a connection-change hook that does nothing by default. TMainWindowLogic will get a method that loops over windows_ and passes the change to each one, and ShowConnectedState will call that method instead. An alternative would be another listener row, but connection state is not a listener, and the part interface is where each window brings its own handling.

The LCD logic overrides the hook. It keeps the old behaviour: update the display buttons, and turn both keys off when the meter is not connected. TLCDForm::UpdateKeysForConnection then just forwards to it. The comments about the walks' threads and the interface's purpose need updating as well. A test should check three things. A window added twice still hears each change exactly once, in order. After replaceWindow, only the new window hears later changes. After it is replaced with nullptr, nobody hears them.